Several test files have drifted from the project's formatting rules. Some lines run past the column limit, including the static SharedContexts initialiser, long QCOMPARE calls, brace-initialised lists and QTest::newRow chains. In a few files the WebView header sits below the Qt includes. A formatting check over the tree therefore reports differences, and every real change that touches these tests also carries unrelated whitespace noise in review. The test sources should be brought in line with the formatter so that it reports nothing, with no change to what any test does.

The Google Maps frame test works as it is. The only problem is layout, and I should touch nothing else. Several lines are longer than the others in the file. One is the [[maybe_unused]] SharedContexts initialiser that calls QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts. Others are the routes list in routeItemsDrawnInTheirColours, the steps table in trafficToggle, and the QCOMPARE on page->URL() in backOnEachPage. The include block is also out of order: "framework/ui/WebView.h" comes after QLabel, QTest and QToolButton.

The problem is that these lines do not match what the formatter would produce. I plan to apply the project's existing clang-format settings exactly as the tool would, not hand-wrap lines to my own taste. Hand wrapping looks reasonable but comes back as a diff the next time someone runs the formatter. On the includes, the formatter probably treats the quoted project header and the angle-bracket Qt headers as one block and sorts them. That puts WebView.h ahead of the Qt headers, just below the blank line after Frames.WebBrowser.h. It looks a little odd next to the grouping used elsewhere. I could split the groups with a blank line or change the sort settings, but that is a config decision for another day, so I will accept the formatter's ordering.

A few things need checking. The URL passed to QStringLiteral is already split into two adjacent string literals, and rewrapping must keep that concatenation byte for byte. The mixed-in ampersands and commas mean a careless manual edit could alter the expected URL. The comma operator inside the SharedContexts initialiser must stay in parentheses so setAttribute still runs during static initialisation, before the QApplication exists. Moving the include is harmless as long as WebView.h does not rely on Qt headers being included before it.

The same drift appears in sibling tests: the inspection frame test, the Leaflet map widget test, the punch list tests and the scan record tests. Those have the same SharedContexts line, long newRow chains, long Exec SQL calls and long mouseClick calls, so I will run the formatter across all of them together. No behaviour changes, so no new test is needed. What has to hold is that the full suite passes as before and that a formatter check over these files then reports no differences.